The trailing comments in the ProcessState struct use two spaces before `//`, and its column alignment differs from the project's formatting style. This is happening across many files. The goal is uniform formatting with one space before trailing comments, so the formatter's check is clean and reviews show only real changes.

ProcessState keeps its trailing comments two spaces after the code. Those on parseWorkers, exportBusy and stopRequested are padded to a shared column. The comment on eventTarget sits at that same wider column, even though lastParseProgress, which has no comment, stands between them. The rule used elsewhere is a single space before `//`, with consecutive commented lines aligned as a block. Under that rule the first three lines realign among themselves, and eventTarget gets a single space because lastParseProgress breaks the run.

This is whitespace only. The member names, the atomic types, the initial values and ParseBusy all stay exactly as they are, so behaviour cannot change. I do this with the formatter rather than by hand, because other files need the same pass: closing namespace comments, the switch cases in the event pump, and short functions joined onto one line or split across several by the column limit. A build plus a formatter check that reports no differences is the test.